The end-of-game test only covers two cases: a single player finishing, and player 1 winning a two-player game. The case where player 2 wins is never exercised, and the checks hard-code player 1's side of the board. So a mirrored mistake would pass unnoticed: the wrong character's line in the bubble, the wrong bubbles, or the winner's bust toppling instead of the loser's. I want the test to also cover player 2 winning 16 of 30. It should check that each side's line, bubbles, toppled bust and falling head belong to the right player in both cases.

Today `endOfGame` runs two rows, one player with 10 words and two players with player 1 winning. Only `Imr4` and `Iml5` get tags. The score is set to {0, 14, 15} and the right answers use key `players - 1`. The checks name fixed objects: `battuta(1)` equals "Imr4", `fumetto(players)` and `fumetto(3)` are shown, `figura(2)` takes `Iml(6)`'s picture, `Iml(7)` is shown and ends below `barrone(2)`. All of this is correct for a player 1 win, but nothing shows that the game mirrors the scene when player 2 wins. I still need to look at the end-of-game code to see whether it picks the sides from the winner or assumes player 1.

I'll add a `winner` column and a third row, "player 2 wins 16 of 30", and derive `loser` as 3 − winner. Player 1 is on the right. A small lambda `pics(side, k)` returns `Imr(k)` for side 1 and `Iml(k)` for side 2, and every expectation about a character's picture goes through it. I prefer this to a separate test function for player 2. A copy would drift from the original, and the two cases differ only in which side is which.

Tagging only two pictures is a weak check. If the game put the wrong side's line in a bubble, the untagged picture's empty tag would just not match, and that hides which mistake happened. So I tag both sides' pictures 4 and 5 ("Imr4", "Iml4", "Imr5", "Iml5"). Then `battuta(1)` must equal the winner's picture 4 tag and `battuta(2)` the loser's picture 5 tag. The loser's `figura` must take `pics(loser, 6)`'s picture. The loser's picture 7 must be shown and the winner's must not. At the end, the loser's picture 7 must sit at or below `barrone(loser)`'s height.

For the bubbles, checking one or two `fumetto` as shown would miss an extra bubble. So I'll collect which of bubbles 1 to 4 are shown into a string and compare the whole set: "1" for one player, "23" when player 1 wins, "14" when player 2 wins. The first two keep what the current checks already imply: `fumetto(players)` is 1 alone and 2 with two players, plus 3.

Scores: both players start at 14 and the loser is then set to 15, which is not more than half of 30. The winner reaches 16 only with the second right answer, so the first one still leaves 12 boxes visible. The key is the winner's number with two players and 0 with one. That keeps the old behaviour, since `players - 1` was 0 and 1.

The single-player row needs `winner` = 1 so `pics(winner, 4)` resolves to "Imr4" as before. Its wrong-answer step and `wordsDone` = 8 stay as they are. The rest of the test is unchanged: the Return press before the prompt, the timer loop up to "Quamlibet clavem tange", the font size 13.0 and the settings window count. If the new row fails, the fix belongs in the end-scene code that chooses sides, not in the test.